The seven investigation windows are described by data tables that are hard to read and easy to get wrong. A field is known only by its number, and each curve points back at field numbers for its resistance, elasticity and inflow. So nothing says what a field actually holds, and quirks stay hidden: in one window the "Qmax2 =" row is Edit5. The chart description also duplicates what the chart code already defines. I want each table to state plainly what every field holds, what each curve studies and where its points go. A misspelt control or series name should be caught when the window opens.

Today each InvestigationSpec holds a single controls table that mixes the labels, the five edits, the button and the chart. Beside it are a readOrder array of FieldRead entries (field number plus factor), a ComputeSpec with a Model enum, an AddOrder enum, a nullable timing pointer and a four-by-three pieceSeries grid, and a clearedSeries list. A curve is a CurveSpec of three field numbers, with 0 meaning none, plus a point colour and one series. To learn what Edit5 holds in a window, I have to follow a field number through the curve table and the read order. That indirection is where mistakes hide. In the peak-inflow window the rows read Qmax1, Qmax2, Qmax3, but the fields behind them are Edit3, Edit5 and Edit4, and two of its legend rows do not sit on the series that carry the same curve.

The cause is that the table is organised around controls and step numbers, not around meaning. I will make a field carry what it holds. A small Parameter names a quantity (systolic pressure, resistance, elasticity, inflow) and which of the three curve values it is, with 0 meaning shared by all three. Constants such as C, X, Qmax, C1 and Qmax3 make the window tables read like the labels beside them. A FieldSpec then holds the control name, its Parameter, the factor (a peak inflow is typed in tens of ml/s), its geometry and tab order. The fields are listed in the order a build reads them, so the separate read order disappears. The label-only controls become prompts, and the button and chart place become their own entries.

I could keep the numbers and add comments, but comments would not stop a swapped Edit4 and Edit5 from being silently wrong. A curve now names the Parameter it studies, its colour, its series (four for a cardiac-cycle curve, one otherwise) and an optional legend row for when the legend title sits beside a different series. That replaces both CurveSpec's field numbers and the pieceSeries grid. For the model I use a variant of DiastolicDecay, SystolicEjection and CardiacCycle. The hand-out order then exists only for systole and the timing only for the cardiac cycle, which a bare enum with a nullable pointer could not express. AddOrder becomes model::HandOut, and the local ChartSpec and FixedAxisRange give way to chart::ChartSettings, so per-axis title, font and grid colour live with the chart code.

The cleared series list goes away, because the curves' series already say which series a build fills. The anchor series differ between windows: some are cleared on each build and some keep their earlier points. That becomes a clearedByBuild flag on AnchorSpec, defaulting to false.

Every window table has to be rewritten in this shape. The row helpers need field and inflowField builders, and the frame has to be reworked to read fields by Parameter, dispatch on the variant and check every control and series name when the window is made. I also need to confirm that ChartSettings covers everything the old ChartSpec carried, including view3D, background, left wall, the fixed bottom range and animated zoom. Form28, for one, now builds its axis title font as a QFont.

Tests should pin the mapping for each window: which control feeds which quantity, the read order, and the factor on inflow fields. The Form20 swap needs its own check, with Qmax2 taken from Edit5. Each curve should land in the right series with the right colour, legend rows should follow legendRow where given, and anchors should be cleared only when flagged. A table with a wrong series or control name should fail loudly when the window is created, not draw nothing.